Several screen tests simulate a storage failure by installing an SQLite trigger that raises an abort with a made-up message such as "journal is read-only" or "disk full". This puts a fake schema object in the database and pins the tests to invented text. The tests should fail the exact statement the screen runs, without altering the schema, and then check the message SQLite itself reports.

Right now the setup-screen test for a failed save runs a CREATE TRIGGER on voucher_headers that RAISEs ABORT with 'journal is read-only'. It then expects the operator message "System Setup Error: journal is read-only" and a console line containing "INSERT INTO voucher_headers". The trigger is real DDL in the test database. It fires on any insert into that table, not only the statement we mean to break, and the message the test checks is text we wrote ourselves. The inventory, billing, accounts, settlement and parties tests all use the same pattern, so I want one shared helper in support for all of them.

I'll use a scoped FailingStatement object built from db() and the SQL prefix "INSERT INTO voucher_headers". While it lives, that statement fails, and since it is a const local it goes away at the end of the test. The failure then reaches SQLite as an interrupt, so the message becomes SQLite's own "interrupted" and the expectation changes to "System Setup Error: interrupted". The console check stays as it is and should still find the statement text, though it found that text under the trigger too, so it does not prove the failure was scoped to that INSERT. The startsWith check and the "nothing written, step three kept" assertions stay as they are.